Routelet has no way to be started from a desktop menu entry that asks for everything in a window. Today a desktop user has to call it from a terminal with a log path and options. I want a `--start` option that opens a start window. In that window the user picks log files, photo folders, camera zone and shift, the template, and whether to open the page. Logs named on the command line after the options fill the window in advance. `--help` has to describe the option, in the locale's language too. The command-line tests should cover both the parsing and the translated help.

This file is the test file for the command line and the help text. `Parsed` flattens an `Options` into a string: the log path, the front-end choice, then a word for each listed boolean that is set. That last part walks a braced list of `std::pair{flag, name}`. The parser is getting a `StartWindow` boolean that `--start` sets, so the helper needs a `" start"` entry. Otherwise a wrong parse would go unnoticed. I put it after `" open"` because that follows the order in the `Options` struct and in the parser's else-if chain. The order of these pairs sets the order of words in the expected strings, so the new case has to match it.

The parse case `{"--start", "x y"}` should give `path=x y start`. This pins down two things. First, `--start` is a plain switch that takes no value, so the next argument stays a log word. Second, it does not quietly pick a front end: no "desktop" appears. The desktop choice is made in `Run`, which switches to kDesktop only when the choice is still kDefault. That means the parser must leave `FrontEnd` alone, and the test makes sure of it.

The help test runs the program under a Japanese locale. It reads the output line by line and sets a flag for each block it expects. I add a `startTold` flag that looks for the translated `--start` line with its exact column padding, "--start 開始ウィンドウを開く". This checks that the new "Desktop:" block goes through `Translated` and that the catalogue has an entry for it. The catalogue entry still needs a look, because the test fails if the translation's wording or spacing drifts from the English layout.